Cell edits in the database grid misbehave. A text typed into a cell does not reliably reach the record when the record is posted. A text the field cannot take, such as an invalid time of day, gets no protection and can be lost or written anyway. Clicking a column title, which should only toggle sorting, can also move the current row.

Wanted: typed text always goes into the record before it is posted. A refused text stays in the open editor, with the same cell and record still being edited, until the operator corrects it. A title click ends the row's editing and only sorts.

Today `CommitEditor` calls `commitData` on the open editor whenever there is one. It never asks whether the field accepts the text. Nothing ties posting the record to the editor either. The grid follows the table's current record, and the table posts or cancels when another row becomes current, so the text still in the line edit probably never gets written, or gets written after the post. The header is a second problem. `QTableView` wires `sectionPressed` and `sectionEntered` to column selection. Pressing a title meant only as a sort button therefore makes the top row current, and the header can also take the keyboard focus away from the cells.

For posting, I want the table to call back into the grid just before it posts. The grid then commits the editor only when the editor sits on the record being edited, so a stray editor on another row is left alone. The refusal has to work from every path. When `CommitEditor` gets a text the field rejects, it beeps and throws `EAbort`, so the table's post stops and nothing is written. I also override `commitData` so Qt's own commit on focus-out or Enter skips a refused text and the editor stays open. Keys, mouse presses and double-clicks that would move to another cell must check first and return the focus to the editor. I need the editor's model index for all of this, so the delegate records it when it creates the editor. An unmodified editor always counts as taken, and so does a drop-down without a line edit, so pick-list columns never block.

When the record leaves editing, through a post or a cancel, any text still pending in the editor has to be dropped. If it stayed, a later commit would write it into whichever record comes next. The form also needs a way to close the editor without writing, and a way to send the focus back into the open editor rather than to the grid itself. For the header, I disconnect the two selection signals and give the header no focus.

Tests should cover several things. A valid time typed and then confirmed with OK is saved. An invalid time stays in the focused editor after a click or arrow key elsewhere, and the record stays in edit state. A title click leaves the current row where it was.